Adding a printer with an empty print processor name or an empty port name should be rejected. The call should fail with the same unknown-processor or unknown-port error that a bad name gets, and the refusal tests should cover both cases so this cannot regress.

The AddPrinterRefusesWhatCannotWork table already checks that a missing port ("LPT7:", also inside a list like "FILE:,LPT7:") fails with ERROR_UNKNOWN_PORT. It also checks that "nosuchproc" fails with ERROR_UNKNOWN_PRINTPROCESSOR. Empty strings are not covered. An empty string is a separate edge case: a lookup could treat it as "use the default" or could split it into zero ports and pass vacuously. I want the empty processor to give ERROR_UNKNOWN_PRINTPROCESSOR and the empty port to give ERROR_UNKNOWN_PORT, the same as any other name that matches nothing.

I'm adding two rows next to the related ones. Every other field in each row is valid (driver, "FILE:" or "winprint", "RAW", priority 1), so only the empty field can cause the failure. The add-printer code probably needs a look too. The port-list parsing must not accept an empty list, and the processor lookup must not match an empty name. Otherwise these rows will fail until that code is fixed.